The routine that drains the board stops waiting for queue room after a fixed bound, whatever time-out the queue is configured with. A queue set to a time-out longer than that bound is therefore declared hung, dumped and fully reset by the drainer sooner than any client waiting on it would be. The drainer should honour the queue's own time-out, as a client's sleep does. Only a queue whose time-out means "no limit" should still end its wait within a board-memory fence's bound.

In `reserve`, `wait_ms` is the queue's configured time-out, or `kDefaultWaitMs` when that is zero. For `reserving::drainer` it is then clamped to `kDrainerWaitMs` (20000) whenever it is larger. That clamp is broader than its purpose. It exists so the drainer's polls cannot run forever, but it also shortens every finite time-out above 20000 ms. A queue that an operator deliberately gave a long time-out then gets `KX7350_DR_ERR_HW_HANG`, with the dumps and the full reset, from the drainer alone. If `kDefaultWaitMs` is above 20000, the default is cut short as well; I'll check its value. The only time-out that really needs a bound is all ones, which means no limit.

So I'll replace the clamp with a match on exactly 0xFFFFFFFF (`kUnlimitedMs`) and put 20000 (`kDrainerUnlimitedWaitMs`) in its place. Any other value, large or small, passes through unchanged, so the drainer counts a queue hung only once its own time-out has passed without room. The comments on the constants and the declaration in the header that describes the drainer's reserve need rewording. The compaction test's comment should say the fence bound applies where the queues set no limit, and that test should set the time-outs to all ones. A second test would be worth adding: a finite time-out above 20000 should not end the drainer's wait at 20000.